Users want to bring in conversations from elsewhere, but the core exposes no import commands to the frontend. Conversation import should be reachable through the same command router as chat and memory, so a frontend can trigger it and imported history lands in the local database.

Core::start builds the router and registers each feature's commands in turn: openai, chat, memory, then the key commands. After that it unlocks the keyring before the commands that read the API key, and then registers the interface settings command. The import feature probably has its own module with a register function, matching the openai, chat and memory modules. I plan to include its header and register its commands right after the memory commands, before the keyring unlock. I place it there only to keep it beside the other feature registrations. Whether import needs the API key, and so belongs in kCommandsReadingTheApiKey, still needs a look.

Import also needs storage. A new migration, version 8, adds imported_conversations. It is keyed by source_id, cascades on conversation delete, and records source_updated_ms and last_node_id, probably so re-imports can be detected. The migration tests hardcoded five migrations and an exact ledger, so they have to derive their expectations from builtin_migrations() instead. The released checksums for 1–5 must stay pinned.